The calculation report for a bay lists the checks, the required and suggested mullion, and the support reactions. It never shows the mullion's bending moment, shear and deflection along the beam of the chosen static system. Engineers want these diagrams in the report, so a reader can see where the extremes occur. The diagrams must still make sense when no mullion was suggested.

Today bayBlocks builds its sections in a fixed order: deflection limit, required, suggested, then supportValues. Nothing pictures the beam. I'll add a diagrams section between suggested and supportValues. It takes its input from mullionDiagramInput(bay.input, bay.design), so the report and the SVG export draw the same beam. It writes a heading and a basis sentence giving q and E·I. It then adds a Diagrams block that carries the input, the language and the number format, because the PDF placer draws the figure later and has no access to the bay. When hasDeflection is false there is no section to give E·I, so I print a dash in its place and add a note that no deflection curve is drawn.

For any system other than OneSpan I also add a note. The checks use M = q·L1²/8, while the diagrams show the real beam, and readers could otherwise see the two disagree. Tests should cover the block order, the dash and the note when there is no deflection, and the checks note appearing only for systems other than one-span.